The "stats" answer from the daemon's admin socket only reports the filter's own counters. A program that embeds the daemon through its run entry point cannot add its own figures to that answer. It has to invent a separate command for them, so clients end up querying twice. Hosts should be able to add their own members to the same JSON object. Hosts that do not need this should see no change in behaviour.

Today stats_json takes no arguments. It formats the TamselStats fields into a fixed buffer and returns that as the whole object. The "stats" branch in run's command loop sends it back as is. The only host extension points are ExtraCommand, for new commands, and OwnerHook. Neither can change the stats reply. I could ask hosts to register an ExtraCommand such as "stats2", but that splits one view across two round trips. Callers would also have to merge the two JSON objects themselves. Letting the host add members to the existing object keeps one query and one shape.

My plan is to add a StatsExtra callback to run, defaulting to nullptr so existing callers still compile. It returns the `"name":value` pairs already joined by commas. stats_json takes the callback. When the callback is set and returns something non-empty, stats_json inserts a comma and that text just before the last character of the formatted buffer. That last character is probably the closing brace, which the format string needs to guarantee. With a null callback or an empty string, the output stays the plain buffer, so the existing reply is unchanged. I don't validate what the host returns, so a stray leading comma would make the JSON invalid. The header comment should state the expected form.

A test should check three things:
- With no callback, the reply is the same as before.
- With a callback returning an empty string, the reply is also unchanged.
- With one or more pairs, they show up inside the braces after the built-in fields, and the result still parses as JSON.